When a program opens a unit on the same file as the console (unit 6 with no file connected to it), for example /dev/stdout, /dev/fd/1, /proc/self/fd/1, or /dev/stderr when both streams are that file, the records of the two can come out in the wrong order. Today the console's pending output is passed on only when such a unit is opened. Later console and unit writes each sit in their own buffer and reach the file out of sequence. Records on the console's file should appear in the order they were written, whether standard output is a file, a pipe or a terminal.

Right now takeTurn keeps order among units that write on one file. When a unit writes after a different unit, every other unit whose last operation was a write and whose file is the same, as writeOnOneFile judges it, gets fflushed first. lastWriter records who wrote last, so repeated writes by one unit cost nothing. The console is not part of this scheme. writeText writes straight into *table().out when unit 6 has no file. As the takeTurn comment says, the console is passed on only at the moment a unit is opened on it. After that, a sequence like console, unit, console, console, unit leaves std::cout's buffer and the unit's stdio buffer filling independently, and they reach descriptor 1 in whatever order they happen to flush.

I want the console to be one more writer on its file. I'll give UnitTable a Unit-shaped console entry carrying the identity of descriptor 1. That way writeOnOneFile compares it the same way it compares units, and I don't need a second comparison path. I still need to confirm that writeOnOneFile refuses a Unit whose identified flag is false. The console gets its own writer number, kConsoleWriter at -2, which can't collide with a real unit or with kNoWriter. writeText calls takeTurn with it before writing to the console. In the other direction, takeTurn calls flushConsole whenever a real unit takes a turn and shares the console's file. Making either side unbuffered would also fix the order, but it would give up buffering for every program, including the ones that never share the file.

The identity is valid only while the console really is standard output. identifyConsole sets identified only when table().out is &std::cout and fstat(1) succeeds, and copies st_dev and st_ino. A console redirected through setConsoleOutput to some other stream shares no file with any unit, so it must match nothing. setConsoleOutput therefore recomputes the identity. So does openUnit, after the new unit is in the table. Only an open can create a unit that shares the console's file, so refreshing there also picks up a descriptor 1 that was replaced by dup2 since the last look. Pipes and pseudo-terminals have a device and inode like regular files, so the comparison covers all three kinds of console. Paths such as /dev/stdout or /proc/self/fd/1 resolve to the same object, so the name the unit uses doesn't matter.

Some edges need care. A console write that follows another console write returns early through lastWriter, as a unit's repeated write does. When the console takes a turn, the loop flushes every unit on its file, and when a unit takes one, the console is flushed as well as the other units. A closed unit resets lastWriter to kNoWriter, so the next writer, console included, reorders correctly. The takeTurn comment needs to say the console now takes part. The public header's summary of ordering should mention that the console is one of the writers on standard output's file.

A test should fork a child, point descriptors 1 and 2 at a file, a pipe or a raw pseudo-terminal, and in the child reset the units, restore the console, open unit 97 on each name, interleave writes to 6 and 97, then flushAll. The parent reads everything back and checks that the records arrive exactly in the order written. It should skip the terminal case where no terminal can be made.